When the help pages are not installed, pressing Help in the schema editor, and in the other dialogs and the Help Topics command, does nothing the user can see. It should tell the user that no help pages are installed and name the folder the program searches.

The schema editor's Help button calls ORBAX_Platform::help().showContext(kHelpContext) straight from a capture-less lambda. The other editors, the property sheet, DdxDialog, CErrorList and CQuorApp::OnHelpTopics make the same direct calls. None of these sites knows which window is asking, so a failure to find the pages has no parent to report against. It probably goes unseen. Rather than give every call site its own check, I want one helper, HelpPages, that takes the requesting widget and passes on to the help service. It can then show a message box parented to that widget when nothing is installed. For the schema editor that means capturing this in the lambda and including the new header.

Every caller has to move over together, including the topic and contents variants, or some Help buttons will stay silent. A test should set the help service to the program's own and point it at a program folder that has no pages. It should then call OnHelpTopics and CErrorList::OnHelp and check that each shows one box. The text must read "No help pages are installed. QUOR_Log looks for them in the folder", then a newline, then the program folder's help path.